In server mode, a reservation added from a page is held only in the kept reservation list until that list is loaded again. Meanwhile, links to it carry no server id. Opening the edit page for such a reservation, or disabling or saving it, cannot reach the server's record. We want the reserve list to be loaded again after an add, so the new entry shows. We also want a page that names a reservation without an id to get the id from the server by programme, so the user can edit what they just reserved.

The reservation functions already go to the server for single reservations. DeleteProgrammeReservation fetches one by id with SrvGetReservation and checks its programme key. But when a page names a reservation with kReserveIdNotKnown, nothing turns the programme into the server's id. The edit page goes ahead with the unknown id. I'll add FindServerReservation, which enumerates the server's rows in one command and returns the row with a positive reserveId matching the programme key. ServerReserveIdOf builds on it. It passes a known id straight through and looks up only when the id is unknown, returning nothing when the server holds none or cannot be asked.

The edit page lets go of the EPG busy flag before asking, just as it already does for disable and save, so EPG loads are not held up by a server round trip. ShowReservation then takes a shared lock on EpgDataLock again. A failed lookup maps to a negative sentinel, which the page does not edit.

In the srv test, I'll start the list refresh and add one line through AddNewReservations. Then I'll poll CurrentReserveLists with a bounded wait until the entry shows, and stop the refresh. The test checks that the list now holds one entry. It also pins the lookup. An unknown id resolves to the server's id 1, a given id such as 4 comes back unchanged, and an unknown id for a programme with no reservation yields nothing. The list-patch side, where a server row replaces an id-less entry, is probably tested separately.